SharedVector, the copy-on-first-write list that many commands and program steps carry, costs more to copy and drop than it should: a compile copies and drops one for every kernel command. It should be one pointer wide and cheap to copy, still usable from any thread, with exactly the same sharing and copy-on-write behaviour as today.

Today SharedVector holds a std::shared_ptr to a std::vector. That makes each list two words wide, though make_shared keeps the count and the values in one allocation. I am putting the count inside the block with the values and keeping only one pointer. The count is bumped and dropped with the same atomicity dispatch std::shared_ptr uses: plain arithmetic before a second thread starts, atomic after. So copies can still be made and dropped on any thread. Because the class now writes its own copy and move constructors, assignments and destructor, the tricky part is keeping the old semantics rather than the speed.

The case I most want pinned is a list that was reserved but holds no values yet. reserve goes through owned(), so that list already has a block with an empty vector. A copy shares that block, and when the copy is written, owned() must still see a count above one and copy first. I should check owned() for exactly this, so the original stays empty. A test should also cover that copy-assignment then self-assignment leaves the list sharing the same data pointer. It should check that a moved-from list is empty, and that clearing one sharer leaves the others' values intact.